When a lost connection is joined again, the audio a server sent while the link was down lands in the ring at once. The drift loop then treats that new fill as the level to hold and forgets how far it was from its target, so the playback rate jumps. A ring left very low is also held low, which risks dropouts. After such a seam the rate should carry on as before, and a low ring should be brought back up gently.

Today the only way to handle a seam is `restart()`. It clears the block state and re-enters the watch period. During that watch, `update()` sets `m_setpoint = std::min(m_filtered, m_ceiling)`, so whatever fill turns up becomes the new hold level. For a stall or a start that is right. After a reconnect it throws away the gap between the filtered fill and the setpoint, which is the error the loop was working off. The pitch then steps instead of following on. Nothing stops the setpoint being taken far below the target either.

I'll add `reanchor()`. It saves `m_filtered - m_setpoint`, restarts, and keeps that value in `m_carried`. The watch then holds `m_filtered - m_carried`, which puts the new fill at the same distance from the level being aimed for. If a second seam comes while we are still settling (probably what `settling()` reports), the earlier carried error should stand, because the current setpoint is only provisional. `restart()` clears `m_carried`, so a stall behaves as before except for one thing. I'm adding a floor of half the target to the watch, using `std::clamp`. Because `m_ceiling` is at least the target, the floor stays below it for a non-negative target.

I need to check what `reanchor()` does before the first update, when `m_filtered` is -1. The reconnect path elsewhere has to call `reanchor()` rather than `restart()`. Tests should pin down four things: the ratio after a reanchor in mid-glide, two seams close together, a low ring held at half the target, and `restart()` clearing the carried error.